Tests that check the program's message boxes have to compare text, title, icon, buttons and default button one field at a time. When a check fails, gtest shows nothing readable about the box. I want a whole recorded message comparable in one assertion, with a readable failure message. I also want a short way to describe the common OK-only box.

A RecordedMessage today holds five fields: the text, the title, the icon, the standard buttons and the default button. It has no equality. The startup tests in Form1Test want to say "start-up ended with this exact box", for example the restore warning with Yes and No and a default of No, or the database-open error. Without equality, each test has to pick the fields apart. A defaulted operator== fits, since every member is a value type with its own ==. This also means a new field joins the comparison automatically. For a failing EXPECT_EQ, gtest looks up PrintTo in the struct's namespace, so I declare one there. It streams the text and title as std strings, then the icon, the buttons as an int and the default button.

Most of the program's boxes show only OK. So OkBox builds one with OK as both the buttons and the default. Its title defaults to "PAYSUM" and its icon to NoIcon. The recorder's hook can then fill the struct with aggregate initialisation, which relies on the fields keeping their current order. Tests should pin the last message as a whole, including its default button.